An xs:pattern facet that is invalid XSD syntax, or one the regex engine cannot compile, loads silently today and then never matches, so every value fails validation with no explanation. The schema load should fail instead, with an error naming the pattern, the reason and the line.

Right now read_facet pushes the raw xs:pattern value into facets.patterns. Later, cached_facet_pattern compiles the anchored form "\A(?:" + pattern + ")\z". A compile failure only produces a null RegexRef, which the cache remembers, and facet_pattern_matches treats that as "never matches". The engine's message is lost. I want the reader to translate the pattern with translate_xsd_pattern and then confirm it compiles. For that I need the compile error, not just the null. I'll split the anchoring text out of compile_anchored into a static anchored helper. Then I'll add facet_pattern_error, which tries the cache first so a good pattern of up to 4096 bytes is compiled once and stays cached. Only on failure does it recompile the same anchored text to get compile_regex's error.

Compiling twice on failure is cheaper than changing the cache to store errors. read_facet then has to return SchemaResult<void> and take the cursor so it can report line_at(facet.start). read_restriction must propagate that result. A pattern facet with no value stays a no-op, and enumeration handling stays the same. The reader also stores the translated pattern rather than the raw one. Anything downstream that expects the raw XSD text still needs a look. Tests should cover an XSD-dialect error, an engine rejection (for example, counts that are too large), and a valid pattern that still matches as before. They should also check the error message text, including the line.